Saved column widths in grids do not come back reliably. First, a page applies its grid layout when it is set up, before any data is bound to the grid. That early call finds no model yet and does nothing, so the user's widths are lost. Second, even when a layout does get applied, a width stored from whole pixels can come back one pixel short on some screen widths. A column then shrinks a pixel every time the user switches tabs. Widths the user set should return exactly, on every screen width and whatever order a page uses to set up and bind its grid.

The QTableView overload of ZetGridKolommen casts the view's model to ZelkTableModel and returns at once if there is none. A page's InitFrame calls it before Starten binds the dataset, so at that moment the view has no model and the layout is dropped. When the page is left, BewaarGridKolommen stores whatever widths the grid has, and the next visit starts from defaults again. The GridKolommen overload multiplies the stored fraction by the work-area width and truncates. Because a value like 389/1600 is not exact in binary, the product can land just below the whole number, for example 388.99999..., and truncation then loses a pixel.

For the unbound case I would rather defer than make every page reorder its InitFrame and Starten calls. The grid-binding code should probably offer a hook, whenGridBound, that runs a callback once a model is set on the view. Then ZetGridKolommen can re-invoke itself with the same grid and gridNr when binding happens. The existing path for a grid that is bound before its dataset opened, the one that waits with a connection until the columns exist, still handles the second stage. So the deferred call simply drops into code that already works. A null grid must still return early, so I separate that check from the missing-model check. I still need to look at how whenGridBound handles a view destroyed before binding, and at a view bound more than once.

For the rounding I keep the truncation, since widths should never grow past what was stored. I add a small allowance, 1e-6, before truncating. That is far below any real fractional pixel, but it covers the floating-point error when the stored value came from whole pixels. Rounding to nearest was the alternative, but it would change results for genuinely fractional layouts.

Tests should pin both fixes. A pure loop over several screen widths (1024 to 2560) and awkward pixel counts (49, 252, 389, 777) saves a layout, disturbs the width, reapplies it and expects the exact pixel count back. A bound-grid test simulates a page twice. Each pass applies the layout to an unbound QTableView, binds query 191, and saves on close. The first pass sets column 0 to 389, and the second must read back 389.